The fault-injection tests of the CPU checks accept code that is weaker than it looks. A branch that is the wrong condition can still pass when it agrees with the right one on the flag values the tests try. A compare that only catches a mismatch in one direction, above or below, can also pass. Nothing confirms that the register transfer is fed every pattern, in order. Nothing confirms that the math test starts from a control word that FINIT really changes, so a missing reset would go unseen. Only three of the arithmetic rows are checked. I want each of these gaps pinned down.

Today kIntegerFaults forces flag values into the branch subtest and expects a fault. It covers a few single-flag patterns such as 0x40 on check 0x02 or 0x04. A jump with the wrong condition code survives whenever it happens to agree with the right one on those values. JE and JBE, for example, agree when only ZF is set. So I need flag combinations where a jump and its neighbours disagree. I use CF 0x01, ZF 0x40 and SF 0x80, and keep OF at 0. With CF+ZF, SF+ZF, SF alone and CF alone on the relevant checks, JE is told apart from JBE and JLE, JAE from JA and JGE, JBE from JB, and JNZ from JA and JG. I add these as static rows beside the existing ones.

The transfer subtest compares a moved value against its expectation. Flipping bit 0 makes the value one lower for the all-ones pattern and one higher for the zero pattern. Doing that for patterns 0 and 1, on each check bit I care about, means only an equality jump rejects both directions, whether the compare is signed or unsigned. This is generated, so I copy the static table into a vector, append the generated cases, and hand the vector to RUN_FAULT_CASES. I still need to confirm that the macro takes a vector as well as an array.

The inputs are a separate gap. A fault only shows that a check reacts, not what it was given. The hook will record every uCheck 0 observation of four bytes as "test:subtest:case=value" in hex, and clear the record in SetUp. From that I can assert that do_registers hands over dwPattern[0..iPatternCount) in order as 0:1:i. That needs the pattern header included here. For the math test I expect exactly one input, and it must not be "1:2:0=37F". 0x37F is the control word FINIT leaves behind, and a preset equal to it could not reveal a skipped FINIT. The math part should return early when CannotRun(1) reports that the test cannot run on this machine. Otherwise there is nothing to observe.

Each arithmetic row is run alone with each of its four operations faulted. That loop stops at row 3, so I raise its bound to 4. Row 2 keeps its 0x80000000 XOR, which probably targets a sign bit there. The other rows keep 1.

The tests should pin down that every new flag case is reported exactly under the check bit named, and that both off-by-one directions fault for every listed bit and pattern. They should also fix the exact input sequence of the register test and the non-default preset of the math test.